The code reaches the types in the `representation` namespace through a short `rep` alias that is declared again in each file that wants it, including at the top of the database query header. A reader has to find the alias to know what `rep::build` or `rep::file` means, and the files mix the alias with `using representation::...` declarations. I want every use to name `representation` in full and every local alias to go. The build read code must also call the console parsers under their new names. Behaviour must not change.

Right now the build read code opens its anonymous namespace with `namespace rep = representation;` next to `namespace fs = std::filesystem;`. It then spells its result types through the alias: `rep::build`, `rep::file` and `rep::Bytes` in `prepend_each`, `build`, `build_artifact`, `build_artifacts`, `build_with_main_binary`, `build_hash`, `failed_builds` and the several same-input and different-output lookups. The ingest code, the model read test and the query header each declare the same alias for themselves. In the header it appears among the `using rep::AccessListTag;` style declarations, so anything that includes the header may pick it up. That needs a look.

What bothers me is not behaviour but reading. `rep` is a three-letter name for a namespace that already has a clear name, and it is declared in four places. Some files already write `using representation::JobTag` directly. So a reader meets two spellings for the same thing and has to find a local declaration before reading a signature. I would rather have one spelling everywhere.

I can see two other ways to go. One is to keep an alias but declare it once in a shared header. That still keeps the short name and still makes a reader look it up. The other is to add `using representation::build;` and `using representation::file;` so the bare names work. That clashes here, because this file defines a function named `build` in `model`, and `file` is too generic to stand unqualified. So I write `representation::` in full at every use, and keep the `using` declarations in the header but spelled out. The `fs` alias for `std::filesystem` stays, since it is a standard idiom and not part of this cleanup.

The signatures get longer. `prepend_each`, `build_hash`, `failed_builds` and the `builds_with_*` functions already wrap their parameters onto continuation lines aligned to the old opening parenthesis. Those lines will no longer line up, and probably the formatter should be run over the touched files. The `Bytes` wrapper built around the digest in `build_hash` also changes only in spelling. Nothing in the queries or the control flow changes.

In the same file, `exec_of_build` calls `console_of_string_strict` when `options.strict_console` is set and `console_of_string` otherwise. Those parsers are being renamed to `parse_console_strict` and `parse_console`, so this call site has to follow. The strict variant still goes through `VK_TRY` and the lenient one still assigns directly, so the choice between them keeps its meaning. Likewise the test now calls `model::describe` where it used `model::pp_error`, which belongs to a rename elsewhere. I should search the whole project for any leftover `rep::`, `console_of_string` or `pp_error` so nothing depends on the old names.

No new behaviour needs a new test; this is a compile-level change. The existing model read tests should keep pinning down what matters. They check that `build_artifacts` returns the binary first and then the note with their digests and sizes, that `build_artifact_by_id` with an unknown id is a database error, and that `builds_grouped_by_output` still reports the right `main_binary`. The strict-versus-lenient console path in `exec_of_build` deserves at least one case if none covers it yet, so the renamed calls are exercised.